Several tests in the Form1 test class open with the same four-step setup: write a setting file, build the form, show it, and move the slider to a value. The copies appear in the apply, OK, and cancel/close-box tests. The repetition hides what each test really checks and makes the setup easy to get slightly different by accident. I want these tests to share one setup step, so that each test reads as its starting file, its slider value, and the button or close it exercises. Test behaviour must not change.

Three tests each run the same setup. applyWritesAndKeepsTheWindow, okWritesAndCloses and the loop in cancelAndCloseBoxEndWithoutSaving all call WriteCfg with a byte pair, then MakeForm, then show the form, then call setValue on Slide. Only the starting bytes and the slider value differ between them. After that each test clicks Com_OK or Com_EndOK, or either closes the form or takes the other branch. Then it checks ReadCfg, the status text, or visibility.

I'll add one member helper that takes the config bytes and the slider value and returns the shown form as a std::unique_ptr<Form1>, presumably the same type MakeForm returns. I'll keep it a non-static member, because WriteCfg and MakeForm appear to use fixture state. I'll place it next to the other small helpers such as Slide and Label. A short comment will say that nothing has been saved yet, because the tests rely on that. The click or close stays in each test, since that is what each one is about. I won't fold the click into the helper.

The cancel test builds a fresh form on every loop pass, and the helper keeps that. Each iteration still rewrites the file and gets its own window, so nothing leaks from one branch to the next. Nothing else in the file should need to change. After the rewrite the three tests should pass exactly as before: the file reads {2,0} after apply, {3,0} after OK, and still {1,0} after cancel or closing the window.